The updater's progress-window mode carries its own hand-rolled way of passing work from the update worker thread to the GUI thread. It uses a local lambda that wraps a QPointer to the window and queues calls on qApp, plus a separate raw invokeMethod to quit the event loop. Other parts of the codebase (the main program's start-up sequence) need the same "run this on the UI thread, if the target still exists" behaviour. I'd like the updater to use the shared helper so there is one tested way of doing this. The updater-path constants are also being renamed to lower camel case, so this file should follow that spelling.

Today runWithWindow builds a ProgressWindow, wraps it in a QPointer, and defines an onUi lambda. That lambda queues a closure on qApp with Qt::QueuedConnection, and the closure calls back into the window only if the pointer is still alive. The three observer callbacks (stage, version, progress) each go through onUi. The worker thread, once run.run() returns, separately calls QMetaObject::invokeMethod on qApp to queue QCoreApplication::exit(0). The pattern is correct, but it is private to this file, while the shared UiThread header already offers postToUi. That helper takes a context object, or nullptr to mean the application, plus a callable. The start-up sequence in the main program uses postToUi(nullptr, ...) for the same kind of hand-off.

So I'll replace onUi with postToUi(&window, ...) in each observer callback, capturing the window by reference. Passing &window as the context should let the helper drop the call if the window is gone. The window is a stack local that lives until after the worker is joined, so capturing by reference is fine. I'll note that in a comment so the lifetime assumption is visible. The exit call becomes postToUi(nullptr, ...), which is guarded by the application rather than by a widget. That matches the case where the call has no widget to tie to. With this, QMetaObject and QPointer are no longer used directly here and their includes can go, replaced by UiThread.h.

One edge case: a progress or stage event that is posted after the event loop has stopped will simply not run. That is the same as before, because queued calls to qApp after exec returns were never processed either. I need to confirm that postToUi guards on the context object's lifetime the way the QPointer did. If it only uses the context for thread affinity, the reference captures still hold, because the window outlives the join.

Separately, UpdaterPaths::MainProgram is becoming mainProgram, and the Installer and UpdateRun files follow the same rename, so startOldProgram needs the new spelling. A test should check that observer calls made from a non-UI thread reach the window on the UI thread in order, and that the worker's exit post ends app.exec().